Programming the GSM board with an empty phone grid is refused, so a user cannot clear a board another team used. The save also accepts numbers (9 or 13 digits) that the file cannot give back on reopening. Programming should empty the board's phone book, and save and program should refuse such numbers. Nothing should be sent when the project's file is present but unreadable.

Today ProgramGSM refuses in two cases: when the grid holds no number, through TGsmProgram's NoPhone, and when a number is bad. In both it shows the reason in red in Label_Commentaire and returns false. CheckPhoneNumber only asks for digits. The reader, however, takes a phone line back only when 10 to 12 of its first 12 characters are digits. So a 9-digit number saves and then silently vanishes on the next opening. I want one rule for the reader, the save and the programming, in place of a separate check in each. With it, any digits-only number the reader stored always passes.

With no number I build the commands anyway: the count becomes "$GSMS00%" and the phone book "$GSMF%", and NoPhone goes away. That raises a new risk. When the project's file exists but could not be read, an empty grid no longer means the user cleared it, and programming would wipe the board. ProgramGSM must refuse in that case and give the reason. Tests should pin down that a 9-digit or 13-digit number in row 1 or 2 is refused on save, that the stored file stays whole, and that 10-digit and 12-digit numbers save and reload.